When the browser sends its releases list request, the installer stores the browser's session id in its own process environment. Every package tool it runs then inherits that id. The id should still carry over to a restarted web server or a replacement installer. No command the installer runs should see it.

Today dispatch, on "get_releases_list", calls setEnv("YB_WEB_UI_SESSION_ID", ...) with the session_id attribute. That puts the id into the installer's environment. Anything forked afterwards inherits it: apt-get, dpkg, and whatever they start. The value only needs to reach the web server child and an installer that replaces this one. So I keep it in memory through a keepSessionId call from the web secret header, instead of exporting it. A variable set on the fly and unset later would still leak to anything forked in between, so I avoid that.

The web server process code then has to hand the kept id to each child it starts, as it already does with the token for the first child. The server side moves YB_WEB_UI_SESSION_ID into adoptableSessionId, which replaces the old sessionIdVariable constant. The handover to a replacement installer still needs a look. Tests should run the installation with stub package tools that record their environment. They should assert that neither the session id nor WEB_SECRET shows up in it. They should also assert that a restarted server child still receives the session id.